The main window still shows a warning in Label26 telling users not to turn on the ZIP options when file names are in Cyrillic, because such files supposedly cannot be zipped. That is no longer true: the archives keep every name intact, Cyrillic included. The warning scares users off compression for no reason and asks them to rename their files. The label should instead say truthfully what the archives keep of names, and what the one real caveat is.

Right now `load()` fills Label26 from `cyrillicWarning`, a Serbian text headed "PAŽNJA". It says Cyrillic file names cannot be zipped, asks users to leave the ZIP options off, and suggests renaming the files to Latin script first. Other changes make the archives write every name in UTF-8 and flag that in the archive. So the advice is wrong: Cyrillic names come back as they were. The only remaining risk is an old unpacker that ignores the UTF-8 mark and shows the names garbled. The file contents are never affected either way.

I could just delete the label's text. But users who saw the old warning may still avoid compression, so a short note that reassures them is more useful than silence. I'm renaming the constant to `archiveNamesNote` because it is no longer a warning. Its doc comment will say why the claim holds, so nobody brings the old text back. The new text is headed "NAPOMENA", says names of files and folders, Cyrillic included, are kept as UTF-8, and names the old-unpacker caveat. It keeps the `\r\n` line breaks the label already uses. The call in `load()` only switches to the new constant. The promise in the text depends on the archive writer really setting the UTF-8 flag, so that still needs a look. A test should pack a file and a folder with Cyrillic names, then unpack them and compare the names byte for byte.